Transferring records from another table into the open one is slow for large tables. Every record goes through the per-record path, even when the fields match closely enough that nothing about the values would change: text into text that is at least as wide, memo into memo, integers, logicals, dates and times into the same kind. On big tables this takes far longer than it needs to. When the transfer cannot alter or refuse any value, it should run much faster. Progress reporting, the "aborted at record N of M" message and the position on the last kept record must stay as they are.

Today `run` opens the source, counts the records and builds a `BulkInsert` over the target fields. It then feeds records one at a time, converting each value and committing in batches. If something fails, it refreshes the target, jumps to the last committed bookmark, and throws a `QuillonError` that reports the record number, the total, the reason and how many records were already taken over. That path has to stay for the general case, because values may be converted, shortened or refused when a required field is empty.

Much of the time, though, none of that work changes anything. Each pair maps a source field to a target field that can hold the stored value as it is. Text into equal or wider text or into memo qualifies, and so do the same integer, logical, date or time kind. The per-record round trip through text forms is then pure overhead. The store can copy those rows directly with an INSERT…SELECT from the attached source file, in rowid steps. That helper lives in a new TableCopy unit and judges each field pair. The file needs a check over the whole transfer and a separate run path that calls it.

The whole-transfer check has two parts. Every pair must pass `TableCopy::copiesAsStored`. No target field may be required, except AutoInc. A required field would need a per-record refusal when a value is missing, and a bulk copy cannot express that. I use this check instead of extending `BulkInsert`, because the gain comes from never handling the values in C++ at all. When marked-only is chosen, the store-side copy uses the filter "Selected='True'". For step size I aim for about a hundred progress ticks, computed as (total + 99) / 100 and clamped between 1 and 65536. A small transfer then moves one record per step and still shows each record. Before copying I call `setIndexesAsideFor(total)`, probably to rebuild the indexes once instead of per row; I still need to look at what it does for small totals.

Both paths must fail the same way. I pull the message into a `stoppedMessage` helper and the existing path uses it too, so the wording stays identical. On an error in the fast path, TableCopy reports how many rows were appended (`done`) and the last key. I refresh, go to that bookmark if there is one, and report record done + 1. On success I also refresh and position on the last appended record, matching the old behaviour of ending on the last committed key.

Tests should show three things. A transfer of matching fields yields the same rows as the slow path. A narrower text target, a mismatched kind, or a required non-AutoInc field still takes the per-record path. Marked-only selects exactly the marked rows. Progress should reach the total. An injected store failure should keep whole committed steps, give the expected "Bereits übernommen" count, and leave the cursor on the last kept record.